The two byte-writing entry points for chosen files, the one that replaces a file and the one that only creates a new one, each repeat the same steps: start a temporary beside the path and fill it with the bytes. The two copies can drift apart. Both should share those steps and keep behaving as they do now.

Today `write(path, bytes)` and `writeNew(path, bytes)` each construct a `Pending`, call `begin(path)`, return that result if it failed, then call `fill` and return `failed(path, error)` on a nonzero error. They differ only at the end. `write` calls `pending.commit()`. `writeNew` tries `::link` from the temporary path to the path, because link(2) refuses a name that is already taken. I want the shared part to live in one helper inside the anonymous namespace. It takes the caller's `Pending` by reference, since each caller still needs that object afterwards, either to commit or to read `temporaryPath()`. On success it returns the `begin` result, so each caller just checks `ok` and either continues or passes the failure back unchanged. I leave the writer-callback overload of `write` alone, because it fills the file through a `QIODevice` and not from bytes.

The risk is a change in which Result comes back on each failure path. A failed `begin` must still be returned as it is, and a failed `fill` must still go through `failed(path, error)`. Cleanup of the temporary is probably still handled by `Pending` when it goes out of scope, as before, but that needs a look. The existing tests already fix the observable behaviour and are a good check. One test covers a refused `writeNew` leaving the folder entries unchanged. Another covers a failed writer leaving the old file whole with nothing beside it. A third covers a replaced file keeping its permissions.